Opening the schedule page before any account's timetable has been read should not fail or raise errors. At present the week view and the course editor assume all seven day columns already exist. Instead the page should open on an empty grid, with no error messages and no course cards.

Right now DrawWeek loops over i from 1 to 7 and calls gTimetable.Col(i) for each one to set the header text and column width. LoadOptions in the course editor does the same thing to fill List1. Both assume the timetable model already holds seven columns. Before any account's timetable is loaded the model is probably empty, so asking Col for an index that is not there probably fails or reports an error. If so, that would block the page from opening.

Rather than give Col a fallback or pad the model with placeholder columns, I'll iterate over gTimetable.gCol directly. DrawWeek will key each cell by c.Index and skip indexes outside 1–7, so an odd column can't write past the grid. LoadOptions will just list whatever names exist. With an empty model both loops do nothing. A test should load and show frmSchedule with no timetable read. It should check that gMsgBoxSeam logs no errors, that Frame1 is visible, and that scheduleTable1 has no cards.